Reading a channel value as a byte vector, and writing any value into the sample buffer, costs more than it should. The byte-vector getter fully decodes the value as a number even when the channel holds text or a byte array, and then throws that result away. Every setter also asks the channel for its data size, its byte offset and the buffer size more than once per value, and each of those is a virtual call. Both paths run once per sample, so this overhead grows with file size. The per-value overhead should go, and what is read and written must stay exactly the same.

Today the byte-vector specialisation of GetChannelValue calls DecodeValue with the channel's coding before it looks at the kind. For Text it then calls GetTextValue, and for Bytes it calls GetByteArrayValue. Either way the decoded number is never used, but the decode has already run. It also computes decoded.Unsigned() in advance for every kind, and overwrites it for floats. Only the numeric kinds, meaning Unsigned, Signed, Float and the two CanOpen kinds, actually need the decode.

I will switch on the kind from CodingOf(DataType()) first. Bytes and Text go straight to their readers. Unknown still returns false. A default branch calls DecodeValue and builds the single byte only when the read succeeds: the low 8 bits of the unsigned value, or of ToOutput<uint64_t> of the float. All branches but Unknown then fall through to the same `read && GetValid(record, array_index)`, so the valid-bit handling is unchanged.

A default branch is better than listing the numeric kinds again. A switch that names every kind reads well, but it keeps the decode above the switch, which is the waste I am removing. DecodeValue probably has no side effects beyond filling its result, so skipping it for text and bytes should not change anything observable. I still need to confirm that.

On the write side, StoreInteger and StoreFloat each call DataBytes(). ElementForWrite calls SampleBuffer() and then ElementByteOffset. ElementByteOffset calls DataBytes() again, calls SampleBuffer().size() again, and calls ByteOffset() twice. I will read DataBytes() once in each store function and pass it down as nof_bytes to ElementForWrite and then to ElementByteOffset. ElementForWrite already holds the buffer, so it passes buffer.size() along. Inside ElementByteOffset, ByteOffset() is read once into a local. StoreInteger's later size check and StoreFloat's switch both use that same local nof_bytes. Every bound is kept exactly: an array_index equal to the uint64_t maximum is rejected, the guard against (array_index + 1) * nof_bytes overflowing is kept, and the check that the bytes lie wholly inside the buffer is kept.

Other places have to change with this. The declarations of ElementByteOffset and ElementForWrite in the class need the new parameters, and their doc comments should say that nof_bytes means DataBytes(). Any other caller of ElementByteOffset or ElementForWrite in the project still needs a look so that it passes matching values. The getter's benefit also depends on the header: the kind switch should fold into CodingOf's switch on the data type, and the numeric branch into DecodeValue's switch. So I want both marked always-inline in the header, with comments that explain why.

Tests should pin down that behaviour did not move. For the byte-vector getter I want cases for a text channel, a byte-array channel, an unsigned integer, a signed integer and a float: the text and byte-array channels checked against their bytes, and the numbers against the expected single low byte. I also want an unknown data type returning false, and an invalid sample returning false even though its bytes were read. For the setters I want these cases: an empty buffer logs and writes nothing; an array index past the buffer clears the valid bit; the maximum array index is rejected; a data size other than 1, 2, 4 or 8 clears the valid bit in StoreInteger; and 4-byte and 8-byte floats land at the right offset for a nonzero ByteOffset.